When extracting marked members from a PK archive, a member whose recorded offset and compressed size run past the end of the file still takes part in the overlap check against the other members. It should not, because it can wrongly flag or disturb the well-formed members around it. Such a member should fail by itself, and the rest should extract normally.

In ALPkArchive::Extract I gather the marked entries and copy every one of them into byOffset. I stable-sort that copy by offset and use it to find overlapping members. A corrupt entry whose offset plus local header plus compressed data goes past `length` still lands in that sorted list. Its made-up extent can then look like it overlaps a valid neighbour, so a good member gets marked as overlapping. The fix is to build byOffset only from entries where GetOffset() is at most length - kLocalSize - GetCompressedSize(). I write the test in that subtracted form, not as offset + kLocalSize + size <= length, so a huge compressed size or offset cannot wrap around. That form holds up only if length is already known to be at least kLocalSize plus the size. This is unsigned arithmetic, so I still need to check the types and whether an earlier check guarantees it.

The excluded entries stay in `marked`, so the per-member extraction path has to reject them on its own. I need to confirm that it does. A test should pin down two things. First, an archive with one member whose size runs past end-of-file, next to valid members, extracts the valid members with no overlap error and reports the bad member as failed. Second, a member that ends exactly at end-of-file is still included.